The frame benchmark only reports paced frames per second and the cost of an empty flight frame against a bare clear-and-present. That does not answer the questions we actually have about the real platform: how long it takes from launch to the first fully loaded frame, how much of that is mesh parsing, how the flight frame scales as the view distance grows, and whether the flight simulation alone fits a 60 Hz frame when a location is full of asteroids and ships. The benchmark should measure all of these so that performance regressions show up as numbers.

Today main creates the SDL platform and the App, checks that start-up succeeded, and only then prints the video driver. It renders one frame to settle the pacer's first deadline, times 600 paced frames, and then, unpaced, times 600 bare clear-and-present calls and 600 flight frames, printing both in ms and their ratio. Nothing covers start-up, and the single flight measurement is taken at whatever view distance the game starts with.

For start-up I want a clock that starts before createSdlPlatform, so I move the video-driver print above it and take the timestamp just before the platform exists. The end of start-up is the first frame with all assets, so the existing settling render_frame becomes that end point: it still settles the pacer and now also closes the start-up measurement. Right after it I parse every mesh once more on its own by walking the directory and calling xfile::readXFile on each file whose extension is ".x" or ".X", counting those that return a value. The walk uses ".", which assumes the working directory is the data directory by then; I need to check that start-up really changes into DATA_DIR, otherwise the count silently comes out as zero. Printing the count makes that failure visible.

For the flight frame I set GameState::SIGHT to 500, 10000 and 40000 in turn and time 200 frames each. Since the bare measurement covers 600 frames, I scale it by 200 over kFrames before dividing, so the ratio compares like with like. The printing grows to ms per frame, frames per second and the ratio for every row, so I put it into one report helper with a fixed-width label rather than repeating the same printf four times. SIGHT stays at 40000 after the loop, so the state copied for the simulation below carries it; only Cleanup follows that.

The simulation cost should not include drawing, and it should not disturb the app. So I copy the game state, clear its hooks on the copy so the steps do not trigger anything outside the simulation, fill every ship slot with addShip, cycling through the ship types with 1 + i % kSchiffstypen, and time 5000 flightStep calls. I report ms per step and the share of a 60 Hz frame. The header describes the location as 5000 asteroids and 50 ships; the asteroid field is whatever the copied state already holds, so I should confirm that the starting location really is the widest field and that kRaumschiffSlots matches that ship count, or soften the wording.

An alternative would be a separate benchmark program for the simulation and the parser, but all of these numbers share the same start-up and data directory, and running one program once gives a coherent report. Keeping the work in this file also keeps the includes local: string, flight_step, x_parser and location_generation are what the new measurements need.

There is little to assert about timings, but a smoke run under SDL_VIDEODRIVER=offscreen should pin down that the program exits with 0, that the mesh count it prints is greater than zero, and that each of the rows — start-up, parse, paced, the four unpaced rows and the simulation line — appears. Nothing else has to change, as far as I can tell, apart from making sure the build links the flight, world and xfile code into this target.